The parser's opener and closer matching uses its own case-insensitive literal search, a text helper separate from the search the rest of the editor relies on. Opener and closer lookup should go through the shared search instead, so that there is only one literal-matching implementation to maintain and it behaves the same wherever it is used.

Right now the text helpers header declares findAllLiteral. It scans a range of UTF-16 text for a needle, either exactly or by folding each code unit on its own through foldUnit. Matches come back in text order and never overlap. Its only caller appears to be HVParser::rangesInString, which collects the openers and closers with it. That makes a second, simpler case-folding search alongside HVSearch, and the two can disagree. foldUnit, for example, leaves surrogates and any fold that leaves the BMP unchanged. So I'm removing findAllLiteral, its foldUnit helper and the HVRange, vector and algorithm includes that only it needed.

In rangesInString I'll take the substring for the clipped range, run HVSearch::initWithSearchString(literal)->findAllForString on it, and shift each hit back by range.location. I'll skip empty literals, as the old code did. I still need to confirm that HVSearch ignores case by default and doesn't return overlapping matches. A test should check that openers and closers are found ignoring case, at offsets relative to the whole string, within a range that doesn't start at 0.